When I add a name to the favourites from the high-score list, I get no confirmation that it was added, or that it was already there. A short, passing notice is wanted, as the name attributes window gives, so I know the click worked. It should not be a dialog that needs dismissing.

Today the addFavouriteRequested handler in connectToolWindows builds a FavouritesStore from the naming inputs and calls add. It shows a MessageBox only when the result is FavouriteAdd::failed. When the result is added or present, nothing happens, so the user can't tell whether the click did anything. I keep the error dialog, because a failure needs an answer. For the other two results I use the same FavouriteNotice the name attributes window now uses. It sits as a permanent widget in the main status bar, and I call say(added == FavouriteAdd::added, name). That way the wording and the timeout come from one place, and I don't need a new QTimer and QLabel here.

To do this I capture the add result in a local instead of comparing it inline. The header needs a favourite_notice_ member, and buildStatusBar has to create it. A test should check three things. The first add shows "已加入自选：王一一". A second add shows "已在自选中：王一一" and the store still holds one entry. No message box appears, and the notice hides on its own within twice kShownMs.